Choosing the pay-slip template for a month depends on how many earning and deduction items are visible. Today that count comes from hand-written SQL against TGZSet, which repeats the "month's own item set, or the base set when the month has none" rule and the meaning of ShowStu. The template choice should follow the same item-set rules the slip's item list uses, so the two cannot drift apart.

Right now slipTemplateForMonth runs three raw queries against TGZSet. The first counts TGZSet rows for the month to decide between the month and baseMonthKey(). The other two count rows with ShowStu=0 for GZType 1 (deductions) and GZType 0 (earnings). The slip item loading does the same fallback in its own way, and the import code hardcodes the 30 GZ and 15 KK columns. I want every one of these to go through the shared item-set model in wageitems.h, so that "visible" and "which set applies" are defined in one place.

I load the set with loadItemSet. I take monthRows when hasOwnRows() is true, and baseRows otherwise. Then, for each ItemSide, I count the rows where side() matches and enabled() is true. I use std::count_if, so the file needs <algorithm>. If the load fails, both counts fall back to 0. The PrintDays lookup and the call to slipTemplateName stay as they are.

Tests should cover three cases, each for both sides:
- a month with its own rows,
- a month with no rows, which falls back to the base set,
- a set that has disabled items.

In each case the earning and deduction counts, and so the template name, should match what the old ShowStu=0 queries produced.